The statement in MessageBox::build that constructs the QMessageBox is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so formatting checks stay quiet and later diffs of this function stay clean. Behaviour must not change.

Today build creates the box with std::make_unique<QMessageBox>. It passes toQt(icon), title, text, a button set and owner. The button set is QMessageBox::Ok when buttons is Buttons::Ok, and QMessageBox::Yes | QMessageBox::No otherwise. The arguments break after text, and the ternary and owner sit on a continuation line. I want to break right after the opening parenthesis instead and put every argument on one indented continuation line. That matches the style the formatter probably produces for this project. I still need to check that the longer line stays within the configured column limit. If it does not, the formatter will reject it.

I considered pulling the ternary into a local variable to shorten the line. That would turn a layout fix into a code change, so I leave the expression as it is. The arguments, their order and the ternary stay the same, and so does the title-width comment below. Nothing new needs testing. A clean build and the existing message-box tests, if there are any, should show the button choice is untouched.